Resizing the main frame depends on X11 and still misbehaves. While the player drags the border, the program leans on window-manager aspect hints, and Qt keeps rewriting them. At fractional scale factors, rounding can put the smallest rule size outside the allowed range, so the frame and the window manager can end up fighting over the size. The drag cannot be simulated in tests either. The frame should scale the board live during any drag the window system drives, on any platform. When the drag ends, it should ask once for the rule's size and then settle on whatever size it actually gets.

Today `MDIForm_Resize` works out the state and calls `layout::resizeFrame` with the twips size and `LastWidth`/`LastHeight`. If the size changed while `x11::pointerButtonHeld()` is true, `followDrag` lays out the board and starts `dragEnd_`. That timer checks only the button: once it is up, the timer stops and `MDIForm_Resize` runs again. From there `applyRule` calls `setFrameSize`, and then `keepOnScreen` moves the frame back to its old corner. `restoreAspectHints` runs after show, after every move and after every rule application, because Qt overwrites the size hints whenever it sizes or places the window. That restating is fragile. It is X11-only. By the old test's own admission, at a fractional scale the smallest frame can fall a device pixel outside the hint range, and then a drag ends in a tug between the two sizes.

I want to stop steering the window manager with hints altogether. Only one thing is needed from it: a floor, which a plain `setMinimumSize` gives. I take that from `layout::smallestFramePixels(s.N)`, bounded to the loaded size so that a screen smaller than the rule's minimum still works. The decision of when to apply the rule moves out of the window into a `layout::FrameSizer`, which holds what `LastWidth`/`LastHeight` used to. It is built at load with N, the tile and the size, and it stays empty until then; the resize handler returns early when it is empty. The window only reports the state, the size and whether the button is held. It then lays out whatever tile comes back. For the button I use `forms_.platform.pointer.buttonHeld()` instead of an x11 call, so tests can fake it.

The end of a drag needs more care. A released button alone is not enough, because the window manager may still deliver configures after the release. So `pollDrag` also waits until the size matches what it was at the previous poll, and it stops the timer if the sizer is no longer dragging at all. When the drag really ends, `dragEnded(size(), room())` may return a rule size. `askForSize` first moves the outer frame inside the screen area with `layout::keptInside`, sized as it will be after the request, and then calls `windowHandle()->resize` exactly once. It asks instead of insisting: the board is laid out at `tileFor(size())` now, and again at whatever size the window manager grants. That is what ends the tug. Dropping `keepOnScreen`'s unconditional re-placement goes along with this.

For the state, I count full screen as maximized, since there too the window manager chooses the size. `room()` becomes plain pixels, the screen area less the decoration.

Qt's `QSizeGrip` resizes the window from the program's side, which is exactly the kind of sizing that fights the window manager. So I switch off the built-in grip and add a `SystemSizeGrip` as a permanent status-bar widget. The point is that a grip drag becomes one the window system drives, like a border drag. The `moveEvent` override and the `frameWidth`/`frameHeight` accessors go away, and so do `frameAspectHints` and `inDevicePixels` in the layout code. The layout code gains `tileFitting`, which the sizer probably uses to choose the tile for a given size.

The aspect-hint tests go with the hints. The window tests need a helper that simulates a real drag. It holds the fake button, resizes the frame, waits for the sizer to report dragging, releases the button, waits for dragging to end, and then processes events so the window system's answer arrives. The exchange-across-resize test should use that helper. After doubling the width, it should check that the height grew above 300 as well, which shows the rule's size was asked for and granted, and that the tile widened past 795.